On touching-glyph lines, some pairs of capitals run together along a stroke still come out as one box. These pairs read far worse as a single character than the line's usual character does, or the box is wider than any capital is written, but their two halves do not read well enough to pass the one poor-whole test we have. That test is tuned for boxes reading about 1.5 times worse than usual. I want such pairs parted into two characters, with the other cases left as they are, because every character should get its own box.

Right now `PoorWholeCut` runs a single rule, `kCapitalPoorWholes = {10, 150, 45, 70}`. A box at least as wide as the line's character, whose whole distance is at least 150 percent of the usual, is cut only if its pieces' mean distance falls below 45 percent of the whole's, and each piece must be 0.7 of the line's height tall. The cut search goes through `BestReadCut` with a copy of the scoring `CutRule` that drops the ink limit. The number of places it reads is not set there, so it probably comes from the scoring rule. The failing pairs are plainer than the rule assumes. Their whole reads very badly, or the box is far too wide for a capital, yet their pieces sit above 45 percent. The joint of a pair run together along a stroke also crosses a lot of ink, so it may fall outside the few lowest-ink places that get read.

One way is to loosen the single rule. That would let ordinary one-letter boxes at 150 percent split on weaker evidence. I would rather keep the existing rule exactly and add stricter-entry rules that allow looser pieces. One is for boxes reading 2.3 times the usual or worse, with pieces below 65 percent. The other is for boxes 1.6 times the line's width reading 1.5 times worse, with pieces below 60 percent. Such boxes are rare, so reading 16 places instead of 8 costs little, and it reaches the ink-heavy joints. That means `PoorWholeRule` gains a `places` field, and `PoorWholeCut` sets `anyPlace.places` from it. The original rule keeps 8, which I need to check matches what scoring gave before, so its behaviour holds.

In `ReadAmbiguousBoxes` the single call becomes a loop over the rules, in order. It stops as soon as a cut is found or when `poorWholes` is off, and falls through to the meeting rule only when no cut is found. Order matters: the old rule goes first so that existing cuts stay where they were. The 70 percent piece height stays in every rule, so slivers still cannot pass.

The test's rendered cases should pin down both new paths. That means two seeds of capitals reading far worse than any capital, and two of capitals wider than any capital, all with gaps from -1, each expected to come out as separate boxes. The test's comment should also say that worse or wider pairs need less well-reading pieces. The existing cases must keep passing.